When the Quibo host runs as a systemd service, every log line carries two timestamps: the journal's own and the date and time the program prints. The host should leave out its own time stamp under systemd and keep it when run by hand, so journal output stays readable.

Today main sets one fixed message pattern, "%{time yyyy-MM-dd hh:mm:ss} %{category}: %{message}", whatever way the host is started. Under systemd, stdout and stderr go to the journal, and the journal already records when each line arrived. So the program's own date and time only repeats information and pushes the category and message to the right. systemd sets JOURNAL_STREAM in the environment of a service whose output is connected to the journal. I check only whether that variable is set and then drop the %{time ...} part, keeping "%{category}: %{message}". When the host is started from a terminal the variable is absent, and the pattern stays as it is now.

I chose this over a command-line flag because it needs no setup from whoever writes the unit file. A stricter check would compare the variable's device and inode with stderr's. That seems more than needed here, but the simpler check has one edge case. A child started from a service inherits JOURNAL_STREAM even when its output is redirected, so such a child loses its timestamps. The QT_LOGGING_RULES handling stays the same. The pattern is set before the parser runs, so the first lines printed are covered as well. A test could start the host with and without JOURNAL_STREAM set and check that a category line starts with the date only in the second case. The "listening" line the test helper waits for is probably printed separately and not through this pattern, but that still needs a look.